Catalog releases need a release number and an expiry time, both written in the signed catalog and read back strictly. The shared text helpers cannot read a whole number in one exact form, and cannot show an epoch time as a readable UTC date for the publisher.

The common text header offers trimming, hex output and hexByte, but nothing for numbers or times. The release line will carry a number and an optional expiry in seconds, and I want each value to have only one spelling. That way a line such as "+5", "007" or "-1" is rejected, not quietly accepted. std::from_chars alone would take a leading minus and say nothing about leading zeros. So I check first that the text is non-empty, contains only digits, and has no leading zero unless it is exactly "0". After that I let from_chars into an int64_t handle overflow, and I require that it consumed the whole text.

For the "Release:" message I format the expiry with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC". If either call fails, for example when the year does not fit, I fall back to the plain number. gmtime_r is POSIX, so its portability still needs a look. The header also has to include <optional>.

Tests should pin down these cases for parseDecimal: "0" is accepted, "00", "", "-1" and "+1" are rejected, the maximum int64 is accepted, and one past it is rejected. For utcTimeText, 0 should give "1970-01-01 00:00:00 UTC", and an extreme value should come back as its decimal text.